Drawing the hall costs more than it needs to when the lower part of the back wall can be skipped. The floor and the wall each write depth over large areas of the screen, but nothing drawn after them in that view ever lies behind the wall or under the floor. We want the hall to draw more cheaply in that case, with exactly the same picture, and with the full-wall view left alone.

Right now draw_hall draws the solid crowd, then the floor, then either the whole wall or, when hidden_wall_below returns a cut above -1, only the part above it through draw_wall_above. Drawing the floor first lets the depth test reject the wall behind it. Both quads write depth everywhere they land. In the cut case that depth is never read in a useful way. The wall can be cut only when the eye is above the floor, and everything drawn after the hall (the see-through crowd, the flames and the light shaft) stands on the floor in front of the wall. Those depth writes are wasted work on very large quads.

In the cut branch I turn depth writes off with glDepthMask(GL_FALSE). I can't keep the floor-then-wall order, because with no depth written by the floor, the leftover strip of wall below the cut would paint over it. So in that branch the wall goes first and the floor goes second, covering the strip. Both stay depth-tested against the solid crowd, so the hall behind people is still skipped. I turn the mask back on before draw_crowd_see_through, so later passes are unchanged. I'm not touching the cut <= -1 branch. The "eye above the floor" guarantee probably does not hold there, so it keeps floor then wall with depth writes. The floor draw moves into each branch.

A test or visual check should compare frames before and after in views where the wall is cut. No wall should show through the floor near the cut. People, flames and the shaft should still sit correctly on the floor. Depth writing must be on again once draw_hall moves past the hall.